The host test files each carry their own copy of a helper that checks every sample of an audio buffer is finite. The copies are identical in behaviour but drift in naming and formatting. One shared check should serve all the plug-in host tests, so fixes and changes happen in one place.

Right now this test file defines a file-local `allFinite` that walks every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first non-finite value. `RandomParametersRatesAndBlockSizesGiveFiniteOutput` uses it after each processed block. The VST3 host tests keep a near-identical copy inside their anonymous namespace. The duplication is the only problem. The logic is fine.

I'll move the check onto the shared test fixture class `PluginHost` as a static member, since both suites already create instances through it. Its source file then needs `<cmath>` for `std::isfinite`. Each test file drops its local copy and calls `PluginHost::allFinite`. The behaviour has to stay exactly the same: an empty buffer, with zero channels or zero samples, still returns true. The existing assertions and their failure messages keep reporting rate, block size and round. I should probably check whether this file still needs its own `<cmath>` include once the helper is gone.